The test runner's main makes a per-process temporary folder (named after the pid under the system temp directory) to isolate XDG config, data and runtime paths, but never deletes it. Because CTest starts a test binary once per test, each run leaves hundreds of stale folders in temp. The runner should clean up after itself once the tests finish.

Today IsolateUserFolders builds a root under fs::temp_directory_path() named "tarvik-test-" plus the pid. It creates subfolders for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, points those variables at them, and returns nothing. main then returns RUN_ALL_TESTS() directly, so nothing ever removes the root. Since each test gets its own process and its own pid, every test leaves a fresh folder behind. The simplest fix is to have IsolateUserFolders return the root path. main then keeps RUN_ALL_TESTS()'s result, calls fs::remove_all on the root, and returns the saved result. I move the fs alias to namespace scope so main can name fs::path.

I use the error_code overload of remove_all and ignore the error. A failed cleanup, for example a file still held open or a permission problem, must not throw or change the test's exit status. That needs <system_error>. One edge case stays: if a test crashes or calls exit, cleanup is skipped. I accept that rather than install an atexit handler, because normal runs are what fill temp. A check worth making is that after a passing and a failing run the pid folder is gone and the exit code still matches the test outcome.